When the map info file and the settings file are the same file, saving the bookmarks together with the map links should give exactly the bytes that saving them separately gives. That means both halves of the bookmarks and the links go into that one file. Today this case is untested and may not hold.

The existing test in StoreTest checks that saving the bookmarks with the links through the putLinks callback writes the same map and settings files as separate SaveBookmarks and SaveMapLinks calls. It also checks that the inodes stay unchanged when nothing differs. It only covers the map file and the settings file as different paths. When the same path is passed for both, the combined save probably reads and rewrites that one file twice, once for each half. The links could be dropped, or written twice, or the second write could undo the first. I want to pin this case down, and fix the save path if it fails.

The test should write the same map text into two files. It builds the reference by calling SaveBookmarks and then SaveMapLinks on one file, passing that file as both map and settings. It then runs the combined save with putLinks on the other file. The bytes must match, and the "Map Links" section must have exactly two lines. That count catches a link section that is duplicated, or one that is lost.